In sanitizer builds, the end-to-end tests that launch the real game process are unreliable. When the game exits, the leak checker either reports the graphics driver's known one-time allocations as our leaks, even though tests/lsan.supp suppresses them, or it hangs inside the driver while symbolising them. These tests should finish cleanly while still checking address errors and undefined behaviour, and leaks should still be caught somewhere.

Today GameProcess hands the caller's environment straight to the child process. The game then calls glfwTerminate in Session::Stop, which unloads the graphics driver. At exit LeakSanitizer sees the driver's allocations after the driver is gone, so the suppression in tests/lsan.supp, which matches on the driver's library, no longer applies. Switching to the slow unwinder would fix the attribution, but it deadlocks in the driver's code generator. That rules out simply tuning the unwinder.

I am making two changes. Session::Stop will stop calling glfwTerminate, since the process ends right after anyway. In the e2e harness I will also turn leak detection off for the launched game. A helper will read ASAN_OPTIONS from the test's own environment and append detect_leaks=0, and the constructor will pass the result to child_. If ASAN_OPTIONS is unset, which is probably the case in non-sanitizer builds, the environment goes through unchanged. A later ASAN_OPTIONS entry presumably overrides an earlier one in the child, but I should check how the child process builds its environment. The replay runs of the same game keep the driver loaded, so they still cover leak checking. A test should confirm that a sanitizer e2e run exits cleanly and that the replay runs still report real leaks.